At connect time the client reads the whole of pg_type. On a large database that is mostly table row types and their arrays. We want connect to skip those, so it stays fast. When a query's result names a type the client hasn't loaded, that type should be fetched and the statement then run as normal, with nothing half-done.

Today, when a binary check is installed, run() asks describedFormat() to describe the statement first. For each result field in a PGRES_COMMAND_OK description it calls m_binaryCheck on PQftype and drops to text format if any type fails. It then executes with that format. Nothing tells the caller that a column's type is one it has never loaded. Once the type map no longer holds composite row types, the client could receive values it can't decode. The describe step is the natural place to catch this, because it runs before anything executes. Stopping there means the statement has no effect, so the caller can look the types up and simply run it again. That beats failing partway through a result.

So in the same loop I take each field type once, pass it to the binary check as before, and also ask an optional m_unknownTypeCheck. Each flagged type goes into outcome.unknownTypes once, with no duplicates. In run(), a non-empty list makes it return the outcome without executing, just as it does for a missing format. The check is optional, so behaviour with none installed is unchanged, and it only takes effect together with a binary check. The caller, probably the connection-level code, then has to install the check, fetch the listed OIDs and their array element types, and retry. A test should pin down three things: a query on a table's row type comes back with that OID listed and not executed, a repeated column type is listed once, and the retry after loading succeeds.